In the book page, every action the grid runs goes through the confirmation and commit of the book. That includes changing the sort order. So clicking a column header never sorts the grid; it only commits. Writes of edited rows should still be confirmed first, but a plain re-sort with nothing pending should simply happen.

Right now the BookGrid->Run hook ignores the function the grid hands it. Whatever the grid asks to run, it schedules Commit() through Robot.RunEvent. That is correct for writing the book, including the write when the user leaves an edited row. It is wrong for the other things the grid runs, such as applying a new sort order. Those get swallowed and replaced by a commit, so sorting does nothing.

I want the hook to check BookGrid->Source()->Model()->isDirty() inside the event. If the model holds unsaved edits, it commits as before, so a sort requested with pending edits goes through the confirmation in place of the sort. Otherwise it runs the grid's own function. I check dirtiness inside the event rather than when the hook is entered, because the state is probably only settled by the time the event runs.

I capture f by reference. That is only sound if RunEvent runs the lambda before the hook returns, and I still need to look at RunEvent to confirm it; if it queues the call, f has to be captured by copy.

A test should pin down two things. Sorting a clean grid changes the row order without a commit. Leaving an edited row still leads to the confirmation and the commit.